Repackaging gets slow on some file systems because writing each embedded script beside its target and renaming it over the old one frees a file per script on every run. The script should be written in place, while an existing link or second name at its path is still replaced, not written through.

Today writeEmbeddedScript builds the base64 script and removes any old ".js.part" so a link there is not followed. It writes the script to that part file and renames it over ".js". If the rename fails, it removes the part file and throws support::Error 75 with the strerror text. Each rename over an existing script frees the old file, and across many scripts and runs that is what makes some file systems slow. Merely dropping the rename would let the write follow a symlink at ".js", or change the contents seen through a hard link. So before writing I lstat the target and unlink it if it is not a regular file or if st_nlink is above one. A missing target just gets created.

A reader can now see a half-written script, so the header comment stops promising otherwise. The write errors now come straight from support::writeFile, probably as 61, 75 or 76. That still needs a look before I document it. cerrno, cstdio and cstring can go, and unistd.h is needed for unlink. Tests should check four things. A symlink at ".js" is replaced and its target is left unchanged. A hard-linked ".js" leaves the other name with its old bytes. A plain existing script is overwritten. No ".js.part" remains afterwards.